Several drawing files each carry their own small copy of "clamp a 64-bit pixel coordinate into int range", and the copies do not agree: some stop at INT_MIN, others at INT_MIN + 1. The mark-drawing code has its own copy too. Pixel saturation should behave the same everywhere, be defined once, and be tested once, so an edge-case fix cannot reach one copy and miss the rest.

In this file, a local `Saturated` clamps an int64 to the full int range with std::clamp and numeric_limits. The figure drawer's `X` and `Y` use it to add a small offset to `m_x`/`m_y` without overflowing. `DrawCharacterMark` uses it when the mark is off the canvas and only the pen moves, to `left + w`, `top`. The frame code has an identical `Saturated`. The scale code has `ClampToInt` with a lower bound of INT_MIN + 1. The mouse code clamps inline, with INT32_MIN + 1 in PanX/PanY but INT32_MIN in BandCorner. So the same operation is spelled four ways and differs at the lowest value.

I'm moving all of these onto the shared `PixelMath` helpers and calling `PixelMath::SatInt` at each place that used `Saturated` here. A fix in one file wouldn't settle which lower bound is right. Whichever bound `SatInt` uses, I need to check that no caller relied on reaching exactly INT_MIN; a pen at -2^31 versus -2^31+1 is far off any canvas, so it probably changes no pixel. Once `<algorithm>` and `<limits>` have no remaining users in this file, I'll drop them. Tests should pin down three things: `SatInt` returns in-range values unchanged, saturates at both ends, and leaves an off-canvas character mark with the pen at the saturated position.